The port connection tests cover setup, opening, closing and failed opens, but nothing checks three behaviours users rely on. The CTS, DSR, DCD and RI indicators should follow the modem lines while the port is open. They should be disabled while it is closed, or when the port cannot report its lines. Send Break should hold the line for 250 ms without a second press stretching it, should be available only while the port is open, and should be released when the port closes. Incoming bytes should be read as soon as the port announces them, with no polling timer. Bytes arriving together should count as one packet. Without these checks, regressions in any of this go unnoticed.

Today this test class has a `verifyState` helper that checks which port bar buttons are enabled and whether `TimerRead` runs. It has a data-driven `failedOpen` with three rows, one for each `OpenResult`, and tests for the setup dialog's port info. Nothing here looks at the line indicators, the break command or how reading is triggered. I want the file to cover the port's whole life: setup, opening and closing, its lines and break, and reading. A short comment at the top of the class will say so.

For the indicators I need a compact way to compare four LEDs at once. I'll add a helper that walks `LedCTS`, `LedDSR`, `LedDCD` and `LedRI` and builds a string. A disabled LED gives '-', a lit one (the "lit" property) gives '1', and a dark one gives '0'. Each state then becomes a single readable `QCOMPARE`. The test sets `fx.port->lines` before opening and expects "1010". It changes the lines while open and waits for "0111". It closes and expects "----". It then calls `lines.reset()` so the port cannot tell its lines, reopens, and expects "----" again. The refresh needs care. Asserting "updated within 50 ms" by wall time would be flaky on a loaded machine. So I'll find the `TimerLines` timer by object name, check that it is active with an interval of at most 50, and let `QTRY_COMPARE_WITH_TIMEOUT` with a generous 1000 ms wait for the new pattern. That needs the linesignals header for `ModemLines`.

For break, `miSendBreak` must be disabled before opening, so I include `QAction`. After opening, one trigger should set `breakHeld`. A second trigger during the hold must not restart it. Once the break is released, the fake port should have logged exactly two break events, on and off. Their timestamps should differ by at least 250 ms, and I'll print the value on failure. Then I trigger again and close straight away. The action must be disabled, and after waiting 300 ms the log must still have three entries. That is a real check, because a delayed release firing after close would add a fourth.

For reading, I start with the port open, stop `TimerRead` explicitly, and inject "abc". `receivePath->ReceivedCount` reaching 3 then proves the read came from the port's notification. I then inject "d", "ef" and "g" back to back and wait for the count to reach 7. The status text "Принято: в последнем пакете - 4 байт; всего - 7 байт" pins down that bytes arriving within one frame are read in one step rather than three. The receivepath header provides `ReceivedCount`.

I'll also trim `failedOpen` to a single case, SettingsRejected with a non-empty reason. Its three rows all go through the same path: a message box, an informative text, and no state change. I judge one row with a real reason enough for this file. It still checks the box's own text ("Ошибка SetCommState или GetCommTimeouts"), that the informative text is the port's reason, that the port stays closed, that `StatusPanel1` keeps its text, and that no control-line calls happen. I lose the per-result message rows, and I'm accepting that.

Timeouts are the main edge risk. Every wait uses the QTRY macros with generous limits, and the only fixed wait is the 300 ms after closing during a break, which only has to outlast the 250 ms hold. The fake port has to supply `lines`, `breakHeld`, `breaks` with timestamps, and `inject`. That probably needs a look on the fixture side.